The code that escapes raw non-ASCII bytes in a client's URL currently sits in the proxy session code. Meanwhile, the URL spelling code has its own copy of the same per-byte escaping loop for letters the code page lacks. Two copies of one rule can drift apart, and the "URL as the origin gets it" logic belongs with the other URL spellings. Move it there and declare it in that file's header so other callers can use it. Behaviour must stay the same: curl- and wget-style raw bytes reach the origin escaped, while the host and tunnel targets stay as written.

Right now the session code holds two local helpers. EscapeRawBytes percent-escapes every byte at or above 0x80 and keeps every other byte as it is. UrlAsSent returns the URL unchanged when it has no non-ASCII bytes or is a tunnel. Otherwise it keeps everything up to the end of HostNameOf's host and escapes the rest. Separately, DecodeLetters in the URL spelling file runs the very same byte loop inline when a letter is missing from the code page. That is duplicated logic in two places.

I'll put one EscapeRawBytes in the URL spelling file, ahead of DecodeLetters. The inline loop there then turns into a single appended call to it. UrlAsSent moves next to LettersInCodePage with its body unchanged, and the header gets a declaration plus the explanatory comment about 400 and 404 responses from strict servers. The session file then drops both helpers and its numbers and utf includes. It includes the URL spelling header instead. I still need to check that nothing else in the session file relied on those two includes. AppendPercentEscape, utf::HasNonAscii and HostNameOf all have to be visible in the URL spelling file; that needs a look too. I'm keeping EscapeRawBytes file-local rather than exporting it, because only these two callers need it.

Tests should pin down the following. A raw UTF-8 path and query get escaped byte by byte, while a raw non-ASCII host stays raw. An ASCII-only URL and a tunnel's "host:port" come back unchanged. DecodeLetters' escaping of a letter the code page lacks, such as a raw "é", still comes out identical.